Replacing a table and its memo file together is not all-or-nothing. If the table's rename fails after the memo file has already been swapped in, the table is left pointing into a memo file of a different generation. If the program is killed or the machine stops mid-replacement, stray temporary files stay in the folder indefinitely. A failed close, which on a network file system can mean a write never landed, is silently ignored. The pair of files should always stay consistent. Leftovers from an interrupted replacement should be cleaned up the next time the table is opened. Tests need a way to make a rename fail.

Today replace_files writes each file's bytes to a temporary ("<name>.<8 hex digits>.tmp") in its own folder, flushes it, and then renames the temporaries over the targets in the given order. Its promise covers only failures before the renames. Once the first rename succeeds, a failure on the second leaves one new file beside one old one. For a memo file and its table, that means pointers that no longer match. file_handle::close also discards the result of ::close, so an error reported only at close goes unnoticed.

My plan is to give all the files of one replacement one shared tag, and to keep every file except the last aside. I rename its current target aside to "<name>.<tag>.old" before putting the temporary in place, and keep that aside until the last file has landed. If a rename fails, I move the asides of the files already renamed back, so the old pair survives intact. Callers must pass the memo file first and the table last, and I will document that. I prefer this to copying old bytes into memory, because a rename is cheap and leaves a file on disk that a later open can act on.

That later open is the second half. dbf_table's constructor will settle leftovers beside the table and its memo file before opening. If a memo aside exists but the table was never replaced, the old table still needs its old memo file, so the aside goes back. Otherwise the aside is removed, and temporaries are removed. A replacement may still be running in another process, so I only touch a leftover when I can take a whole-file write lock on it without waiting. I use an open-file-description lock where the system has one, so that it also meets other descriptions in this process, and fall back to the classic process lock otherwise. Probably the writer needs to hold such a lock on its temporaries and asides for this to mean anything, and I still need to check that in the implementation. Failures during cleanup are passed over, because opening the table matters more.

close becomes [[nodiscard]] and returns false on failure, and replace_files should treat that as a disk_error. The destructor and move assignment ignore the result deliberately, since the writes that matter were checked earlier. For tests, a settable rename function lets a rename fail on demand; an empty function restores ::rename. Tests should make the last rename fail and confirm both files keep their old bytes with no stray files left behind. They should also leave asides and temporaries behind deliberately and check that opening the table restores or removes them correctly, and that a locked leftover is left alone.